When an ASPI read or command fails, the log shows only "Fehler <status> beim Ausführen des SCSI Kommandos..." and does not say why. Users cannot tell a missing disc from a medium error. Also, the first read right after a disc change fails even though the drive is only spinning up or reporting the change. The drive's sense reason should be logged, and that first read should succeed once the drive is ready.

Right now the ASPI block reader passes each read straight to session_.execute. On a failure, finish records the sense data through noteSense and then logs only the generic status line from DriveMessages. The sense data is already in session_.request(), so the reason is available but never shown. I'll give the session a senseLine() that formats the target status and sense into the "Fehler: SCSI Status 2; Code:…" line, or returns an empty string when there is no sense. finish then logs that line after the status line. Tests that count or compare log lines, for ASPI reads, refused tables of contents and playback at the disc's end, now expect the extra line.

For the settling drive, I'm wrapping execution in a private execute() that reuses TransientRetry. It resends the command only on the first read, tracked by a firstRead_ flag, and only while the status is not SS_COMP and the retry accepts the target status and sense. Retrying every read would hide real medium errors and slow down bad sectors, so I'm not doing that. The test of a drive just given its disc should pin this down: the becoming-ready and unit-attention lines disappear, while the medium error still appears.